Adding a large folder freezes the converter window. A folder can come from the add-folder command, a drop, or the command line. Its whole tree is read before the window answers again, so a big or deep tree leaves the window unresponsive for a long time. Folders should be read while the window keeps answering, with rows appearing as files are found. Rows should keep the order the paths were given, and files within a folder should stay in name order. An unattended command-line run should start only after all given folders have been read. Closing the window during a scan should still work.

Today `AddFiles` walks the given paths one by one. Each directory goes to `AddFolder`, which runs on the window's thread. For each folder it lists entries with `CFileFind`, sorts them by name with `lstrcmpiW`, and recurses into subfolders when asked. It matches file names against a `CFileFilter` built from the default filter, with `|` turned into `;` and `*` used when the filter is empty, and calls `AddPath(path, false)` for each match. The whole recursion finishes before control returns to the message loop, so the freeze grows with the size of the tree. `OnInitDialog` adds the command line's sources and then immediately decides whether to call `CloseWhenDone` or post `IDC_CONVERT`. That only works because the adding was synchronous.

I want the reading done by a folder-scan object on its own thread. It is created on first use and posts `WM_SCANNED_PATHS` to the dialog. When any given path is a directory, I hand over the whole list, files included, rather than only the folders. Otherwise the plain files would get rows ahead of folder contents that were given before them, and the order the user gave would break. Each scanned entry carries its own `named` flag. Files the user named keep `named` true, and files found inside a folder stay unnamed, as `AddPath(path, false)` treats them today. Lists with no folder still go straight through `AddPath`, so nothing changes for them. `AddFolder` becomes a one-folder call into the same path. The filter handling and name ordering move with the walk into the scanner, and I still need to check there that they match the old behaviour.

Adding rows on the UI thread can itself be slow for a big tree, so `OnScannedPaths` takes entries for a time slice of 50 ms. If the slice runs out, it reposts the message so that other messages get through in between. If the queue drains first and the command line is waiting, it checks that the scanner is no longer busy before calling the new `StartAfterCommandLine`. That function holds the old unattended start logic. `OnInitDialog` sets `m_startAfterScan` from `IsScanning()` and calls `StartAfterCommandLine` at once only when no scan is pending. This keeps "an empty list still ends the program" correct when a folder yields nothing. It probably also depends on the scanner posting one last message when it finishes, even after an empty tail. I need to confirm that.

For shutdown, `OnDestroy` sets `m_closing` and then resets `m_folderScan`, which should stop and join the thread. `OnScannedPaths` returns early once `m_closing` is set or the scanner is gone, so a late posted message does nothing. Folders that link back to themselves need a look in the scanner's walk, so a loop cannot keep the thread busy forever. The old recursion had no such guard.

Tests should pin down several things. Rows follow the given order, and each folder's files come in name order after the filter. Explicitly named files keep being added even when they fail, while folder files do not. The unattended start fires only after the scan ends, and an empty scan still closes the program when it should. The window keeps answering during a large scan. Closing mid-scan neither crashes nor adds rows afterwards. A self-linking folder still finishes.